The number of worker threads is set as a local constant in one place, while the descriptor budget repeats it as a bare 4 next to the metrics server's 64 clients. If either changes alone, the two drift apart. The count should have one owner that both uses read.

Right now run() builds its Workers from worker_threads, a file-local constant of 4 that is only described as threads for settings and host-name lookups. The descriptor budget adds up 64 + 4 + 2 + 3 + 23 as literals. Raising the thread count would quietly undercount descriptors, since each worker may hold a configuration session. I am putting the count on Workers itself as a public static constant, because the pool is where it belongs. run() and the descriptor budget will both read it, and the budget will also take HttpServer::max_clients in place of 64. I prefer that to moving the local constant into a shared header of its own.

The PollerContext built here also loses its trailing {}. Backoff is becoming per-poller state, seeded from the module name and advanced or reset by ModulePoller, so it is probably default-initialised now. The test fixture needs the same edit. A test should check that descriptors_needed still counts the worker threads. It should also check that retry delays grow after repeated connect failures and start over after a connect succeeds.